The batch resistance and optimise commands run on whatever values a project file holds, even ones the parameter table would refuse. They should refuse to run and exit with the bad-input code instead, printing each value fault on standard error. This keeps batch results consistent with the interactive checks.

Right now ResistanceCommand and OptimiseCommand read the project and, before building the optimiser, return kExitBadInput only when ReadProject fails or when OptimisationParametersPresent is false. After that they build the optimiser with OptimiserAt. A file can load cleanly and still store a value that its table row's rule rejects, and these commands go on computing with it. The GUI's resistance dialog and the run command are getting a stored-values check. The batch ProjectInput unit is getting a StoredValuesAccepted(const TDataEdit&) helper that writes each fault to stderr, with carriage returns turned into spaces, and returns whether the list came back empty.

I'll put the helper in the same early-return condition as the parameters-present check, so both commands keep one exit path that sits before the optimiser is built. Putting the presence check first keeps the dialog's order and means no fault messages are printed when the optimisation parameters are missing anyway. A test should feed each command a project with an out-of-range value and check the exit code and the stderr lines. It should also check that a clean project still runs.